After a match, a regex object keeps its own copy of the last subject it saw, so one left idle after a page fetch still holds that whole page's text. There should be a way to release that copy when a fetch is done with a response, without changing what later matches return.

Inside TRegExp, the impl keeps the last subject in `subject` and its wide form in `subjectWide`, with `haveSubject` flagging them as valid. This lets the next match on the same text reuse them instead of converting again. The catch is that nothing ever releases them, so the copy lives as long as the object. Dropping the cache at the end of every Run would lose that reuse when a page is matched several times. So I'd rather add a noexcept ForgetSubject that a page fetch calls once it is done with a response, as the header comment will say. Those fetch call sites then need to call it.

ForgetSubject clears `haveSubject` and swaps both strings with empty temporaries, because clear() would keep their capacity and the memory would stay held. Once the flag is false, the next Run can't treat the emptied strings as a valid cached subject. The test should match a title, forget, match the same text again and get the same group, then forget and match a different subject to check that a fresh text is read correctly.